When priamctl run is kept running as a service with --log-file, logrotate's postrotate sends SIGHUP after moving the log away. Today that SIGHUP stops the sidecar and ends the run. With a log file, SIGHUP should instead make the run reopen its log file and keep going. Without one, SIGHUP should still end the run like a terminal hang-up.

Today SignalWatcher::Watch reads each signalfd_siginfo and treats every signal the same way. It records the signal in m_signal, wakes WaitFor and cancels whatever controller was registered through CancelOnSignal. So SIGHUP ends a command just as SIGTERM does. I don't want SIGHUP ignored everywhere, because for interactive commands it really is a hang-up. Instead I'll let a command opt in with OnHangUp, which registers a callback stored under m_mutex. In Watch, if the signal is SIGHUP and a callback is set, I copy the callback while holding the lock and call it after releasing the lock. Reopening may be slow and may log, so it must not run under m_mutex. Then I continue without touching m_signal or cancelling anything. Passing an empty function restores the old behaviour.

The callback runs on the watcher's thread, so it must never throw. The run command's lambda catches everything and only warns when reopening fails. The reopen itself belongs in a new ReopenLogFile, which also needs FailureRecordingLog::ReplaceSink so the sink is swapped under its mutex. The help text and the keep-running message need updating too. A test should check three things: SIGHUP with a callback runs it and leaves WaitFor false; SIGHUP without one ends the command; and SIGTERM still ends it either way.